The build rollback currently covers only builders of data leaves, variables and permutation groups. A builder that also creates composites over those terms, or copies them to other aggregation levels, cannot be undone cleanly when an allocation fails part-way. In that case composites stay listed in the environment and linked as parents of terms that have been deleted, and scenario stores and level copies still name those dead terms. Undoing such a builder should return the environment, its twin and every scenario record to their state at the mark. It should do this without allocating, so that a failed build leaves a usable model.

Today `buildMark` records the sizes of dataTerms, variableTerms, variables, ownedObjects, the wrapper lists and the permutation tables. `rollBack` trims exactly those lists. The composites vector, the parallel `levels` and `aggregationLevels` tables, the dirty queue and the scenario records (stores, windowCopies, levelCopies, storeIndex, levelTransductions, levelLoads, levelRecords) are not part of the mark. So a builder that makes a composite and then fails leaves behind a composite that points at operands `rollBack` frees, and those operands' parent lists point back at it. The header comment says as much: no composites, no scenario loads.

I will extend `BuildMark` with composites, stores, windowCopies, levelCopies and twinComposites. The order inside `rollBack` matters. First, every composite past the mark, on both sides, calls `unlinkOperands` while all operands are still alive, because removing a parent from a freed term would be a use-after-free. Then the twinOrigin entries of the twin's new composites are erased, next to the existing erasures for data and variable terms. Next come the scenario records, and the composites are deleted before the data terms. The whole path stays noexcept and only shrinks containers. When the dirty heap is refilled it holds no more nodes than before. `erase` and `remove_if` on vectors and maps do not allocate.

To find scenario records that name data terms built since the mark, I flag those terms with index -2 just before they are deleted, rather than building a lookup set. That would need an allocation. Stores and loads are matched by index against the mark. windowCopies and stores are popped back to their marked sizes.

A second failure point sits inside the Composite constructor itself. It registers in the environment, then `Term::addParent` can throw partway through. The constructor must unlink whatever it attached and leave the tables, so I add `withdrawComposite`. If the composite is last, it pops itself and shrinks `levels` and `aggregationLevels` to match. Otherwise the slot becomes nullptr and the later indices stay valid until the rollback trims everything. Either way it drops its own key from the dirty queue. `registerInEnv` reserves capacity on all three tables before pushing, so they grow together or not at all. The Composite destructor also withdraws itself when it is still listed at its own index. Because of that, `Env::~Env` and `deleteCompositesFrom` must null each slot before the delete, or the destructor would edit the vector being iterated. Null slots also mean `unlinkCompositesFrom` must skip nullptr, and other code that walks composites probably needs a look for nullptr as well.

Edge cases: a mark taken with nothing built returns early in the scenario pass. A twin may be absent. `reservedComposites_` must be clamped after shrinking. `dropQueued` returns early when `dirtySet` is absent or no queued key falls in the removed range.

Tests should use a shared failing allocator that throws on the n-th allocation, moved out into its own header so several test files can use it. Each test runs a builder that makes composites and level copies, failing at every allocation count in turn. After each rollback it checks that composites, levels, aggregationLevels and the scenario record sizes match the mark. It also checks that the surviving terms have no dangling parents, and that a later optimisation still finds the same optimum.